Every form builds its widgets with the same two steps: create the widget, then set its object name on a separate line. That doubles the construction code and makes it easy to forget or mistype the name that lookups and tests rely on. Widget creation should become a single, consistent statement across forms, starting with TFSustituir's buttons.

Right now TFSustituir creates BAceptar and SBCancelar with `new QPushButton(text, this)` and then calls setObjectName on each with the same identifier as the member. The other forms (TFPideEntrega, TFClave, TFEligeMes, TFArticulos) repeat the pattern. TFArticulos even carries its own local lambdas `nombra`, `edit` and `boton` to get around it. I'm moving those helpers into a shared platform/FormKit.h header. Its `nrv::crea<T>(name, args...)` forwards the constructor arguments and sets the object name, so each form uses one vocabulary instead of growing private lambdas.

In this file I include FormKit.h and rewrite both buttons as single crea calls. The texts, including the "&Aceptar" mnemonic, the parent, and the names stay as they are. The bold font on BAceptar is still applied afterwards. A test should check that findChild by "BAceptar" and "SBCancelar" still resolves and that the button texts are unchanged.